On a kept-alive connection, a WebSocket upgrade is only honoured if it is the first request. If the client first sends an ordinary request and then asks to upgrade the configured socket path, the upgrade is not recognised. It should work after any number of earlier requests on the same connection, as long as the origin matches.

RequestGuard is built with limits, a host rule and the one WebSocket path it may let through. When a request finishes, startRequest resets the guard for the next one by assigning a fresh RequestGuard. That fresh guard gets only limits_ and hostRule_. The path is dropped, so webSocketPath_ probably goes back to its default. From then on the connection can no longer upgrade /socket. The first request works, which is why the existing test, using a fresh guard each time, never caught it. The fix is to carry webSocketPath_ into the reset along with the other two members. That keeps the reset-by-reconstruction approach instead of clearing parsing state field by field. Any other member that is set at construction and should outlive a request still needs a look, so it does not get lost the same way.

The test builds one guard with the socket path. It first checks that a plain GET of / finishes as a complete request. It then sends the upgrade head for /socket on the same guard and expects it to be upgraded. That pins down the behaviour after a request on the same connection.